The label designer is hard to use when it sits inside a host dialog. Enter or Esc pressed in the canvas, a list or a check box reaches the dialog and ends the whole design session. Esc also never takes back a half-typed value. The grid step changes on every keystroke. Paste is enabled even when the clipboard holds no design objects. The toolbar and toolbox are text-only, and new objects can only be dropped at a fixed spot. Objects that reach past the label edge are cropped at print time with no warning. I want these fixed so that editing is predictable and nothing is lost without notice.

At the moment the designer builds the add-object actions ("addText", "addField" with its parameter menu, "addBarcode" and the rest) inline in buildActions. It puts them into a vertical, text-only toolbox. None of the main toolbar actions carry icons. updateActions enables "paste" whenever an engine is attached, with the same loop that enables "selectAll" and the add actions. LabelDesigner has no keyPressEvent of its own. Any Enter or Esc that the focused widget leaves alone travels up to the parent, and in a host dialog that presses OK or Cancel. gridStep applies its value on each valueChanged, so typing "12" briefly sets a step of 1.

I am handling the keys at the designer level and not in each child. The fields that do take Enter and Esc still consume them. Everything else stops here. Enter is simply accepted. Esc calls a new revertPendingEdit, which asks the property panel and the label setup panel to revert their pending edit. It also resets gridStep to the canvas's current snap setting. To support that, the panels' pending-edit API becomes isEditPending, commitPendingEdit and revertPendingEdit. HasPendingEdit and ApplyPendingEdit call the new names, and the panel classes have to follow. The property panel should also commit on selection change and drop its pending state when the document changes from elsewhere. Turning off keyboard tracking on gridStep means a value is applied only on Enter or when focus leaves, so Esc still has something to revert.

For paste, I want the enabled state to reflect whether the clipboard really holds objects, no matter which program put them there. I could ask the clipboard inside updateActions, but that runs on every selection and document change. When another program owns the clipboard, each query is a round trip. So I cache the answer in clipboardHasObjects. I refresh it on QClipboard::dataChanged and once at construction, and updateActions only reads the flag.

The tool work moves into buildTools and layOutToolbox, so that armed tools can place by click or drag on the canvas. updateActions then enables every action in the tools group, plus the per-kind add actions named by addActionName for each entry of kPlaceableKinds. I am setting icons through one table of action name to icon name, using commandIcon. Both the main bar and the two menu buttons get kCommandIconSize, so their sizes stay consistent. Align uses a left-align icon and order uses a bring-to-front icon. I am also giving stable object names to the canvas, object list, parameter table and tab widgets, so tests can find them.

For objects past the edge, noteObjectsOutside runs on every document change. It collects visible objects that outsideLabel reports against the label size, naming each by its name or, if it has none, its kind label. It shows at most five names followed by an ellipsis, while the count stays the true total. The note is an orange label at the front of the status bar and is hidden when the count is zero. outsideText returns empty while hidden, so callers do not read stale text. Hidden objects are skipped on purpose, since they do not print anyway.

Tests should pin down the following. Paste is disabled with an empty or foreign clipboard and enabled after a copy. Enter and Esc sent to the designer are accepted and do not propagate. Esc restores a typed grid step and a typed property value. Moving an object past the edge fills outsideText with its name, and moving it back clears it. More than five outside objects show five names plus the ellipsis with the full count. The shared test rig probably needs to move to its own header so that several test files can use it.